The ROM pack fuzzer spends almost no time on the pack. For every input it restores the device's boot environment on disk. The check then reads the hardware version and environment table by starting a copy process for each text. If the pack passes, the held-back environment changes are applied with a shell per variable. Process startup dominates, so very few pack inputs are tried. I want the harness to exercise the pack check itself at full speed. The device should still look exactly like tests/data/device, with the real on-device path left unchanged. Applying the changes can stay covered by the unit tests.

Today LLVMFuzzerInitialize lays out a root from tests/data/device and keeps the text of proc/avalanche/env in g_env. It aborts if that text is empty. Each input writes that text back and removes tmp/upgrader_tool, tmp/mtd.conf and config/config_modify. It then calls upgrader_rompack_check. Inside it, get_hardware_version and read_env each copy kernel texts into /tmp through /tmp/bin/cat, which means a new process every time. The whole-pack check calls get_hardware_version a second time. After a pass, the held-back changes are probably applied through a shell, which is presumably what modifies the boot environment and leaves config/config_modify behind. So per input the harness pays for several processes and a file restore, and the parsing it is meant to stress is a small fraction of the work.

The device's answers never change between inputs, so I read them once, in the initializer, through the real get_hardware_version and read_env. I keep the hardware bytes and the env_info table in memory, and I abort if either call fails. The check needs a way to ask for these two facts that is not hard-wired to the phone. The check already has a staged form, rompack_check_staged, that leaves the changes pending, so I give that form a small table of two function pointers. The phone's instance points at get_hardware_version and read_env, and rompack_check_staged becomes a thin wrapper over it. The fuzzer's instance copies the saved bytes out. A second fuzzer could feed the readers through fmemopen, but the pack check wants a finished table, not text, so the indirection belongs at the level of those two calls.

Both hardware-version calls, the early minimum-version test and the one in check_whole_pack, must go through the same device. Otherwise a process slips back in. check_whole_pack therefore takes the device as well. read_env has to fill the caller's table on each call, so the fuzzer copies the whole saved table every time. The per-input memset stays in place.

Since nothing is applied any more, the boot environment is never altered and config/config_modify is never produced. The restore and that removal go away. The pending result still has to be released with rompack_drop_pending after every input, or the fuzzer would probably leak. The phone's behaviour must stay identical through the wrapper. Unit tests should still pin the real readers and the applying of pending variables, since the fuzzer no longer reaches them.